The table component tests only exercise one process at a time, so nothing checks how a table behaves when a second process opens the same database file. We need coverage for two cases. In single-user mode, a second process should be able to read the table but not modify it until the first process disconnects, and after that it should be able to write. In multi-user mode, two processes appending at the same time must not lose records, duplicate autoincrement IDs, corrupt the index, or leave the file in need of repair.

Today the table component tests cover creating, opening and filling tables in one process, for example checking that the last autoincrement value names the right column. Concurrency between processes is covered, if anywhere, below the component layer. A regression in how a table, its autoinc counter or its index reacts to a second process would go unnoticed here. I want two end-to-end tests that drive a real second process against the same file through the component API.

For the second process I plan to reuse the peer helper from the storage test support, which is why that header gets included. I'd launch it with a mode string ("single" or "multi") and a helper program name, "engine_tablepeer", and talk to it over a line protocol. That helper program probably still needs to be written or extended so it opens the file through the table component and answers "count", "locate", "append", "fill", "reconnect" and "quit". I also need to check that it reports a read-only rejection as "error Cannot modify a read-only dataset" and greets with "ready readonly" or "ready writable". Driving a real process is better than opening a second Database object in-process, because file locking and shared headers only really conflict across processes.

In the single-user test, the first process creates "Log", adds the three kContacts rows and keeps the table open. The peer should greet as read-only, count 3, locate W2XYZ as Bo, and reject an append. Once the first process closes the table and disconnects, "reconnect" should come back writable and the append should succeed. After the peer quits, reopening locally must show 4 records, which proves the write from the other process landed in the file.

In the multi-user test, both sides append 500 rows at once. I send the fill command before looping locally so the appends really overlap, then wait for "ok 500". The checks are deliberately redundant. RecordCount must be 1000 after Refresh. Collecting QsoID into a std::set must give 1000 distinct values, which catches a shared autoinc counter that was read stale. Locating every A and B call through CallIndex must find all 1000, which catches index pages lost to a concurrent writer.

Last, I close the table, disconnect and reconnect, then assert the handle's NeedsRepair is false. A clean reopen after heavy concurrent writing is the real signal that headers were flushed consistently. The Quit exit code of 0 in both tests confirms the peer did not crash or hit an error it swallowed.